The tag conversion commands, such as Text 2 Html, can grow a document far past the editor's capacity, because each replacement multiplies the text. Such a conversion should be refused with an out-of-capacity error that leaves the document exactly as it was. It should not produce an oversized or half-converted text.

Today ConvertTags works through the tags in order. For each tag k whose source entries 2k and 2k+1 are both non-empty, it swaps that pair for the target's entries 2k and 2k+1, then re-splits the lines before the next tag. Nothing bounds the result. A table can turn each "a" into twenty a's, and the next tag can turn each of those into twenty x's, so the output outgrows the editor. I want ConvertTags to take a size limit, defaulting to std::string::npos so callers that need no bound keep their current behaviour. It throws EOutOfCapacity as soon as a replacement would make the text longer than the limit. The commands pass the editor's capacity.

The lines must be left untouched on a throw. So I build each tag's result into a separate buffer, probably with a ReplaceAllInto-style helper, and commit only once every tag has fit. This is easier than rolling back afterwards. Checking the limit per tag rather than only at the end also keeps a runaway table from allocating huge intermediates. A test should set a small capacity, expect the throw with the text unchanged, then raise the capacity and check the exact converted length. The fuzz harness should also accept a refusal as long as the lines stay equal to the input.